The scan-chain benchmark measures time and peak memory on a heap set up differently from the application's. Today it forces large blocks back to the system as soon as they are freed for the whole run. The application itself tunes its heap in its own way, so the reported ms and peak_mb can differ from what users actually see. The benchmark should measure the chain on the heap as the application runs it. The other benchmarks should do the same, so that all the figures stay comparable with real use.

At present runDepth pins cores and sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KB. It then draws the test page and runs the chain with those settings still in force. The header comment presents this as the measurement method, so that "a freed copy never hides the next one". The application does not run that way. Its main is about to call platform::tuneHeapForPageImages() before anything else, so timings and peaks taken under a fixed low mmap threshold describe a different allocator. I still want the low thresholds while the page is drawn. Drawing it allocates and frees large blocks, and free heap left over from that could be reused by the chain without showing up as growth above the baseline. That would understate peak_mb. So I keep the two mallopt calls and call tuneHeapForPageImages right after the page exists, before the ImageControl objects and the timed runs. That puts the chain on the application's heap settings. I also need to say why the thresholds are set in a comment there, and reword the header so it no longer claims the thresholds hold for the chain.

Elsewhere, the benchmarks that never touched mallopt should call the tuning first thing in main, "as the application does". Nothing there needs to happen before it. I should probably check what tuneHeapForPageImages sets on other platforms. If it only partly overrides the earlier mallopt values, a leftover setting could still skew this benchmark.